Every start of the application pays for starting OLE, because TApplication::Initialize does it unconditionally. Under Wine that costs about a tenth of a second, even when the user never opens a file or folder dialog. The cost should only be paid when one of those dialogs is actually used. A failure to start OLE should still be reported clearly.

Today TApplication::Initialize sets dpi awareness, loads the common control classes, and then calls OleInitialize. It throws if that fails and only sets its once-only flag afterwards. The OLE call is there because the file and folder dialogs are COM objects in this thread's apartment. Most runs never open one, though, and under Wine the call takes about a tenth of a second.

I'll move the OLE start into its own method on TApplication, guarded by a function-local static flag so it runs once, and have it throw the same "Unable to initialise COM" exception on failure. Initialize keeps its own flag for the common controls. I'll call the new method first thing in TOpenDialog::Execute and TFolderBrowser::Execute, after the ExecuteHook check, so hooked tests stay cheap. The header comment needs updating to match.

Other COM users lose the implicit apartment. ShellExecuteExW in OpenFolderWindow can hand off to a shell extension, so it needs its own TComScope. Other callers probably need the same check. A test should confirm that a dialog opened with no earlier OLE start still works.